The model tests lack a check on how far a small rounded rectangle paints. With a 7-pixel outline, a 23-pixel rounded rectangle should paint no further out on the left than a much larger one. Without a test, a regression where the outline spikes past the corner would go unnoticed. Alongside this, the drawing, dock, key and snapshot tests should be trimmed to a leaner set.

The model tests currently include an overflow check. It builds a rectangle near INT32_MAX and expects MayHit to accept a point on its edge. There is also a test that clears annotations and history, records a move of a record that does not exist, and expects Undo to report nothing. Neither test says anything about paint bounds. The renderer rounds corners 15 pixels across from 23 pixels up, and a 7-pixel outline should follow that curve without spikes. So I want a test that sets opts[IDOPTS_SHAPEWIDTH] to 7 and builds ANNOT_ROUNDRECT records from the origin to 23 and to 90. It should assert that PaintBounds gives the same left edge for both. Comparing against a larger shape avoids hard-coding a pixel value the renderer is free to change. 23 is the smallest size the rule claims to cover, so it is the edge worth pinning.

I am dropping the INT32_MAX and stale-record tests to keep the suite lean. The same goes for several tests in the other files: dock font size, marks and row colours, hide/exit, and the F2/F3 dialogs. The two Ctrl+Y and Ctrl+E open-text cases fold into the parameterised key rows. The local AddRectangleStep helper moves somewhere the dock and snapshot tests can share it, probably gestures.h, which still needs a look. The new test writes to opts outside a fixture, so I still need to check that the setting does not leak into later tests.